Locate on numeric (N/F) fields is awkward to use: as documented, the field compares as a number formatted in the field's width and decimals, so a caller's value such as "5" or "5.0" may never match a stored 5.00. Locate should compare N/F fields as numbers fixed with the field's decimals, reading the caller's value the same way when it is a number. FieldAsString and Locate should also share one definition of a field's text.

Right now the implementation file keeps its own private helpers for turning a stored field into text: FloatText for general-format numbers, NumberText for fixed decimals, StringFieldValue for trimming C fields, StoredDate for D fields, and FieldNameKey and FieldNumberByName for the 10-character, case-blind name lookup. FieldAsString builds the padded display text from these, and Locate, per its header comment, compares N/F fields formatted in the field's width and decimals. That width-based form makes a short numeric value fail to match, and other code that needs a field's text probably has to repeat the same logic. I plan to move all of this into a shared field_text module with two named forms. The Shown form is what FieldAsString returns: C padded, N/F right-aligned, L "T"/"F", D "MM/DD/YYYY" or the blank mask, and memo lines joined by CR LF. The Compared form is what Locate matches against: N/F fixed with the field's decimals and L and D as before.

The value needs the same treatment. When it reads as a number, I format it fixed with the field's decimals, and when it does not, I compare it as plain text. The existing rules stay in place: partial_key compares only the value's length after its trailing blanks are removed, case_insensitive upper-cases both sides, and trailing blanks in the field do not count. I update the two header comments to point at those forms. Tests should check that a value of "5" finds a stored 5.00 in an N field with two decimals, that a non-numeric value is compared as text, that D and L still match, and that FieldAsString output does not change.